The scripted test host cannot play or check the file-type filter of a file dialog. Tests cannot say which filter the user picks, and they cannot see which filter a dialog starts on or whether it adds the filter's extension. Export naming depends on the chosen filter, so tests need all of that. Fixtures should also report every kind of scripted answer a test leaves unused, not only message and file answers.

Right now runFileDialog records the title, file name, options and places bar of each dialog it is shown, and whether a preview handler is set. It then pops the next file answer and writes it into FileName. FilterIndex and AddFilterExtension go unrecorded, and a script has no way to change FilterIndex. So a test cannot pick "PNG images" or "All files" before confirming a bare name. I plan to record both fields in ShownFileDialog. I'll also add a filterAnswers deque. A confirmed file consumes the front of it when there is one, and the dialog's own index stays when there is none. That way older tests that never script a filter keep working unchanged. A Cancel consumes no filter choice, because it returns before reaching that step.

The teardown check is the other gap. MainWindowTest only checks messageAnswers and fileAnswers, so a leftover input, dialog or filter answer goes unnoticed. I'd rather not keep adding EXPECT lines to each fixture. ScriptedHost will get an unusedAnswers() method that returns one line per kind of answer with a nonzero count, or an empty string when every answer was used. Fixtures then compare it to "" and the failure output says what was left over. The preview fixture gets the same check. Tests should pin down the recorded filterIndex and addFilterExtension, and cover bare names under each filter.